The content streams of a document are never executed today. The summary of what page content does stays empty, so every rule that depends on it passes without looking. That means undefined operators, LZW-compressed or interpolated inline images, and inline image filters not allowed in PDF/A-2 and PDF/A-3 all go unreported. I want page content, annotation appearances, form XObjects, tiling patterns and Type3 glyph procedures read once, within the configured safety limits, so that these rules and the other content-dependent checks report real findings.

Today this header holds only the summary type and a comment admitting that the executor "joins here later". The summary carries object-size findings and two hex-string flags. Nothing ever fills it, so the rules that read it see no data and pass. Nothing is wrong with the rules themselves. What is missing is a walker that produces the facts they need, and a handful of checks that have no home until that walker exists.

I want one walk, not a scan per rule. It visits every page, annotation appearance, form XObject, tiling pattern and Type3 CharProc once and keeps just enough graphics and text state to know what it is using. It records the selected colour spaces, ExtGState dictionaries, fonts with the bytes shown under each, XObject uses by role, form XObject reference counts and MCID use, marked-content and language problems, pages with transparency, and the first location of each undefined operator and invalid rendering intent. Letting each rule re-decode and re-parse content would duplicate the state tracking and would also break the total decode budget. For the same reason, decoded bytes go into a cache keyed by stream object id and shared across the whole validation, so each stream is decoded and counted against the limits exactly once. The limit-only pass reuses that cache too. The walk's failures are ReferenceDepth, ContentDecodeLimit, TotalContentDecodeLimit, FormInvocationLimit, and UnexpectedObject when a page is not a dictionary.

The byte-level scanning belongs here as well. Inline images do not tokenize like ordinary content, so I pull them out first and record their colour space, rendering intent, LZW use, PDF/A-2 filter validity and Interpolate. Each image is replaced by a bare BI token so the operator walk still meets it in the right place. After that, operations are parsed into one shared operand list with index ranges, which avoids a vector per operation. The parser returns nullopt on a malformed token, an unmatched closing bracket, a non-name dictionary key, or an operator inside an array or dictionary. Operands left dangling at the end are dropped rather than rejected. Undefined operators are judged against the 73 operators of PDF 1.4.

The edge cases need care. A form XObject reached many times must be counted, but cycles have to hit the depth or invocation limit instead of running forever. Text shown in rendering mode 3 is kept out of a font's shown bytes, while the mode in force at first use is still recorded. Text runs carry their page and MCID, so ActualText and tagged /Lang can be matched against the supplied set of (page, MCID) pairs. The purpose of normalize_digit_suffixed_operators is unclear from its name alone, so I will check what its callers expect before relying on it.

Outside this header, the implementation file has to supply all of this, the inspection stage has to call the executor with the page list, limits, cache and tagged-language set, and evaluate_pdfa has to report the new findings. It calls validate_content_operators after the graphics checks and before the Graphics checkpoint, which covers undefined operators, inline LZW and Interpolate for every PDF/A profile. It calls validate_inline_image_filter after stream safety, which applies only to PDF/A-2 and PDF/A-3.

The tests should pin down several things. An undefined operator yields one failure naming its first location. An LZW or Interpolate inline image fails under every PDF/A profile, while a disallowed inline filter fails only under PDF/A-2 and PDF/A-3. A stream shared by two pages is decoded once for the total limit. A self-referencing form stops at the limit with an error. Each of the four parse failures returns nullopt, and trailing operands are dropped silently.